After rendering, the crop that finds the seal's edges scans the whole raster, even though most of it only holds the background fill. It should look only where the seal was actually drawn, so that finding the content bounds costs less on large rasters and gives the same result.

Right now RenderSeal in this file fills the background in PaintFrame, then lays out the seal and paints its shape lines and glyphs. It returns the layout, but nothing says where on the raster anything was drawn. ScreenSeal then calls FindContentBounds over the whole image. The canvas is being taught to keep a running rectangle of what it paints. That rectangle has to be reset right after the background FillRect, because that fill covers the full kSealWidth by kSealHeight and would otherwise make the extent the whole raster. The reset goes only in the !inkOnly branch, since that is the only branch that fills the background. When RenderSeal finishes, the extent goes into TRenderResult's PaintedExtent.

Doing it this way avoids guessing bounds from the layout geometry, which could miss pen widths or rotated text. The caller must pass this extent into the new FindContentBounds overload. A test should check that the bounds match a full-raster scan, including with inverted designs and thick pens.